When wrapping text over a few lines, words are sometimes split mid-word, because the wrapping falls back to breaking anywhere when it suits. For some labels this looks wrong: a word should stay whole and move to the next line, and a word too long for any line should simply be elided there. Callers need a way to ask for word-boundary-only breaking while keeping today's behaviour available.

Today wrappedLines lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It sets each line's width and, on reaching maxLines - 1 lines, takes everything remaining, simplifies it and elides it on the right to the width. So words are split wherever the layout likes. I want a LineBreaks parameter: in betweenWordsOnly mode I switch to QTextOption::WordWrap; otherwise I keep the current mode, so existing behaviour is preserved for callers that ask for it.

The catch with WordWrap is that a single word wider than the width does not break; the line just overflows. I detect that by comparing line.naturalTextWidth() to width, with a half-pixel tolerance so rounding does not trigger it, and treat that line as the final one: the rest of the text gets elided there, the same as when the line limit is hit. That means an overlong word can end up with fewer lines than maxLines, which is acceptable. Every caller of wrappedLines and its declaration must be updated to pass the new argument. Tests should check that betweenWordsOnly never splits a word, that an overlong word yields an elided last line no wider than width, and that the other mode still wraps as before.